The denoiser block benchmark only reports a real-time factor against 10 ms of audio. That number tells us nothing about how close the network is to the speed this machine can actually reach. The network's cost is mostly reading its roughly 6 MB weight table, and a block reads that table once. I want the block benchmark to also report block time as a multiple of the time this core takes to read the table once, measured in the same run. That gives an efficiency figure that can be compared across machines and is not skewed by other load on a shared host.

Today BM_DfnBlock480 builds a 48 kHz denoiser, feeds it 480-sample blocks of noise and reports only "rtf", which comes from the iteration count through Google Benchmark's rate counter. A 480-sample block is two model calls. Those now run layer by layer through the model's paired forward, so the weight table is read once per block rather than twice. That makes a memory-bandwidth lower bound meaningful: a block can never take less time than one pass over default_parameters(). What is missing is that bound, measured on the same core in the same process, and the block time expressed against it.

I want both measurements in thread CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a shared machine, wall time includes stretches where the thread waited for a core, and that would inflate whichever side got preempted. The read pass should truly be load-bound. So I sum with eight independent 8-float vector accumulators, which keeps the add latency chain from setting the pace. I round parameter_count down to a multiple of 64 floats so the inner loop needs no tail. The few leftover floats hardly matter for a bound. The loads go through a vector typedef with aligned(4) and may_alias, so an unaligned table start or the type pun does not break anything. A final DoNotOptimize on the reduced sum keeps the compiler from dropping the loop. I take the best of 20 passes. The first pass warms caches and TLB, and the minimum is the honest "can't beat" figure.

I do the read measurement once before the timed loop, outside the benchmark's own timing, and start the thread clock just before the loop. Per-block time is the elapsed thread time divided by state.iterations(), and "x_weight_read" is that over the read time. This is a plain ratio counter, not a rate, so Google Benchmark does not rescale it. The rtf counter stays as it is.

A test cannot meaningfully pin down the ratio itself. What needs pinning is the premise that a block does one weight pass, meaning the paired forward gives the same results as two single calls, including where the call-3 history reset falls. The model test comparing forward_pair against successive forward calls, with the pair offset by 0 or 1 leading single calls, covers that.